The UI state and the open commands still carry form-designer names: Text5 for the reader log, Text4 for the status line, List3 for the chosen files, ProgressBar1, Busy, Reading, Diagnostics, and the handlers MnuOpenKISSFile_Click and MnuOpenServerLog_Click. Tests and code that read these have to remember which widget was which. Please give them names that say what they hold or do, with no change in behaviour, so the station-analysis, reader and diagnostics tests read plainly.

The UI model exposes fields named after designer controls. In this station-analysis test, Text5 is the log that AnalyseStations appends its report to. On success the log becomes the earlier text, then "\r\n", then the report. On failure it is left as it was, and only a warning message titled "Station analysis failed" is shown. Elsewhere, Text4 holds the chosen source path, List3 the sorted file list, and ProgressBar1, Busy and Reading track the reading state. The open handlers still carry menu-click names. None of this says what the data is, and that is the only problem. The behaviour is fine.

I'm renaming the fields: Text5 becomes readerLog, Text4 statusLine, List3 chosenFiles, ProgressBar1 progress, Busy busy, Reading reading, Diagnostics diagnostics. The handlers become OpenCaptureFiles and OpenSatnogsExports. I considered keeping the old names as aliases alongside the new ones. I'm not doing that, because two names for one field invite drift. The UI struct, the handlers, every caller that writes to these fields, and probably any menu wiring that calls the handlers all need updating together. The compiler will flag anything I miss.

The tests keep their assertions and only switch identifiers. Here that means the log still holds "before\r\n" plus the report after a successful analysis, and still holds "log" untouched after a failure. The file counts in the folder stay the same.